Messages that name archives and gta.dat use whatever spelling the user or the game's gta.dat gave, such as "Models\gta3.img". On a case-sensitive Linux disk the file may really be "models/GTA3.IMG". Users should see names as the file system spells them, with the system's own separators, so they can find the files.

This POSIX side already has Resolve, which turns a written path into the real one on disk, matching names case-insensitively and applying "." and "..". That gives me most of what the new CoreOS entry point needs. I resolve Path, add back a trailing slash when the written path ended in '/' or '\' (unless the result is just "/"), and copy the result out through CopyOut as UTF-16. I reuse Resolve instead of walking the components again by hand, so lookups and the spelling shown to users come from the same logic. The Windows side walks the components with FindFirstFileW, because there the case rules are the file system's own.

I still need to check that Resolve keeps the first missing component and everything after it as written, as the header promises. The test should pin down four cases. A mis-cased existing file comes out in the disk's case. A missing file below an existing folder keeps its own spelling. A trailing separator is kept. A missing folder leaves the whole rest unchanged.